Today the only way to talk to the server through a TQuillonSrv is its loose, Value-based interface. Users want a typed way to run statements on that same connection: prepared on the server, with arguments bound as typed values. The server object must keep owning the connection.

TQuillonSrv holds the connection in hMysql. It offers Restore, handle() and self(). Its error reporting (report) and its bookkeeping (forgetQuery, connected) are private, and only TQuillonQry has friend access. The new typed layer is a Session backed by a detail::SessionCore, with prepared statements on top. That layer needs to reach into those internals. For example, it calls CheckError with kServerGone to replace a lost connection the same way statements do, and it reads the reported error back. So SessionCore has to become a friend. I forward-declare Session and detail::SessionCore beside the existing forward declarations so the header does not need to include veltro/session.h.

I expose a session() method on TQuillonSrv that returns a Session by value. The alternative is a Session that opens and owns its own connection. I don't want that. The object stays the owner, and the session never closes the connection, so both faces share one handle and one reconnect path. Tests should check three things. First, session() on a connected server runs prepared statements. Second, destroying the session leaves the connection open. Third, a dropped connection (2006) is re-established through the server object once; if it stays lost, the reported error is thrown.